When a component library is refused because it sits outside the program's module folder, registration quietly reports "not registered" and the reason is lost. Users should be told why the library was refused. A library that is simply missing, or one that registers, should still leave no error information behind.

Today RegisterServerDll calls CallServerRegistration and then always calls GetErrorInfo. That consumes whatever error information the load left, so a refusal and an ordinary load failure look the same to the caller. The refusal comes back as E_ACCESSDENIED, so I keep the error information for that result only and keep consuming it for every other result. Other failures mean only "not registered", and their error information belongs to no caller.

Once the error information can survive, a stale one from an earlier call could be mistaken for the current one. So IsComponentRegistered clears it at the start with SetErrorInfo(std::nullopt). The test copies the library into a foreign folder and checks that the description reads "Cannot load <path>: it is not in the program's module folder <canonical module folder>". It then calls IsComponentRegistered again on an empty folder and expects no error information, which shows a missing library leaves none.